Every run scrolls the same fixed marquee text, whatever the settings say. Users want to set their own text, or have the display show what the media player is playing. When the track changes, the new title should be picked up at the start of the next cycle, from its beginning.

Today Command1_Click sets MarqueeText to kInitialMarqueeText each time a run starts, so the window has no way to take any other text. I'm giving FrmMain a stored text, m_marqueeText, which the constructor initialises to kInitialMarqueeText so the default behaviour doesn't change. I'm also adding an optional NowPlaying pointer. Both get setters, and main decides which one applies from the settings. The pointer isn't owned by the window: main holds the unique_ptr and it lives for the app's lifetime.

For now-playing, the run reads the text once at start. It then compares the change counter at each cycle boundary, right after waitForRoom, and swaps the text only there. That way a title never gets swapped partway through a cycle. Comparing counters rather than strings means a repeat of the same title still restarts the scroll. A test should check that the default is the fixed text, that a set text is used, and that a change between cycles takes effect on the next one.